Channel records carry their in-use marker and many on/off settings, such as scan skip, as bare 16-bit integers. Code compares and assigns magic values like 1 and 0, so nothing stops a flag from being set to 2 or a use marker from being confused with a count. The wanted outcome is for these fields to read as what they mean: a channel is either empty or defined, and scan skip is a checkbox. The stored file bytes must stay the same, including odd stored values, so existing channel files still load and save exactly as before.

Today the channel list code treats `InUse` as an integer, with 1 meaning defined. `ChannelIsUsed`, `CopyChannel` and `PasteChannel` test `InUse == 1` or `!= 1`. `CopyChannel` clears the clipboard by writing 0. `DefaultVfoChannel` writes `InUse = 1` and `ScanSkip = 1`. `Serialize` and `Deserialize` move both fields straight through `out.I16` and `in.I16`. None of this says what the numbers mean, and callers elsewhere, such as the edit-history and codec tests, assign values like 2 to fields that are really booleans.

The record fields are becoming typed: `InUse` takes a `ChannelUse` enum with `Empty` and `Defined`, and the flag fields, including `ScanSkip`, take a `CheckFlag`. In this file I replace the literals with `ChannelUse::Defined`, `ChannelUse::Empty` and `true`. I keep the exact comparison against `Defined` rather than turning it into "not empty", so a stored value other than 0 or 1 still counts as not in use, as it does now. For the file format I go through `StoredValue(...)` on write and `FromStoredValue<ChannelUse>` and `FromStoredValue<CheckFlag>` on read. That keeps the 16-bit layout and preserves whatever raw value was stored. A plain bool would lose it. The tests rely on this: they build flags with `CheckFlag::FromStored(-2)` and `CheckFlag::FromStored(2)` and read them back with `.Stored()`. I suspect a value like 2 only survives if the conversion keeps the raw integer rather than clamping, so `CheckFlag` has to hold the stored short and not a normalised bool.

Other code has to follow. The record definition changes, and so do the binary codec, the editor and the test fixtures. Test helpers such as `UsedChannel`, `FullChannel` and the edit-history setup move to the new names. Other fields also get types, such as `Bandwidth`, `BusyLock` and `SquelchMode`. The codec still needs to reject a flag wider than its bit. The `RecordLayout` test for this file should pin down that serialised bytes are unchanged for `InUse` Defined, `ScanSkip` true and a `PttIdDecode` stored as -2, and that the value survives a round trip. The other checks should still hold: `BlankChannel` yields `Empty` and an unchecked flag, the VFO default comes out as `Defined` with scan skip checked, and copying a missing channel leaves the clipboard `Empty`. Where the edit-history test sets `ScanSkip` to any short, that value must be restored exactly on undo.